The inspector tests still build their ROM images with the image type from the file I/O layer and format expected checksums with an older local hex helper. The shared test builders are moving to the byte-buffer type and hex formatting that now live in the project's base layer. This test file should follow, so that it compiles against the updated builders and no longer depends on file-loading code. Every expectation must stay exactly as it is, including the Genesis "Checksum: 0x… (Matched)/(Mismatch!)" detail text, so the inspectors themselves remain unchanged.

Today every test here declares its images as RomImage, the type that comes in through the builders' include of io/rom_file.h. The helpers makeGameBoy, makeSnes, makeGenesis, makeNes, makeGameBoyAdvance and filled all return that type. The two Genesis checks build their expected detail string with hexDigits(info.computedChecksum). None of these tests load files, so the dependency on the I/O header is only an accident of where the image type used to be declared.

The builders header is being switched to include base/bytes.h. Its helpers (imageOf, filled, withCopierHeader, put, putText and the make* builders) now take and return Bytes. That header used to define its own alias `Bytes = std::vector<std::uint8_t>` for what toBytes returns. That alias would now clash with the base type, so it becomes ByteList. Once RomImage is no longer reachable through the builders, every local `RomImage image = ...` in this file stops compiling. The fix is to write Bytes at each of those declarations: in the Game Boy, Game Boy Advance, SNES, Genesis, N64 and NES tests, including `complete` in HiRomHeaderCutOffGivesShortRecord and the images inside the size loops.

I could keep RomImage alive as an alias just for tests, or include io/rom_file.h directly here. But then the tests would depend on the I/O layer again for nothing, and there would be two names for one buffer. Using the base type directly matches what the builders and the other test files (the end-to-end report cases and the fix-checksum tests) are moving to. That keeps one vocabulary across the suite.

For the hex text, I switch to hexUpper from base/hex.h and include that header explicitly, not relying on something transitive. The e2e report test does the same for its Genesis line. The risk lies here. The expected string must equal what the Genesis inspector actually prints, so hexUpper has to produce the same digits, case and padding the inspector uses. If it pads differently from the old helper, or from the inspector's own formatter, the Matched/Mismatch assertions fail even though nothing real changed. I still need to confirm that the inspector formats through the same base helper, or at least in the same way. The mismatch case formats info.computedChecksum rather than bad's, and that is fine because the test already asserts the two computed values are equal.

There are also edge cases where the image is indexed or mutated directly: `image[0x143] = 0x80`, `image[0x18F] ^= 0xFF`, and assigning into bytes 8–15 for the NES. Other calls pass the image by reference to put and putLittleEndian16, and still others pass it to inspectImage, which probably takes a span of const bytes. Bytes must support operator[], at, insert and size like the old vector-backed type, and convert to that span. The builders already rely on those, so if they compile, this file should too. putLittleEndian16 also needs to accept Bytes, and I should check that.

No new test is needed, because this is a type and helper migration. The existing assertions are the guard: platform names, padded titles, stored and computed checksums, SNES mapping choice at the 65499/65500/65503/65504 boundaries, the Genesis word sum below 514 bytes, and the exact Genesis detail strings must all pass unchanged. If any of them moves, the new type or hex helper is not behaving like what it replaces.